The SPACE and TONE sketches build their curves, and make the decision about showing the "PRE" pre-delay mark, inside their drawing code. That means the shapes and the threshold can only be checked by rendering. I want these computations available as plain, stateless results that can be checked directly, like the other sketch numbers already are, and I want the drawn output to stay unchanged.

The sketches header already exposes pure helpers such as spaceBarRampPosition, toneX-style axis mapping and toneLevelDb. These take raw parameter values, keep no state and leave the graphics context alone. The sketches themselves probably still build their tail envelope and response curve as paths while drawing, and they probably decide inline whether the pre-delay is above 2 ms. So those parts can't be checked without a Graphics context. I'll pull them out as pure functions: a predicate for the "PRE" threshold, and path builders that return both the open line and the filled area down to the bottom edge. A small struct holds the pair, because each sketch draws both. The envelope uses 61 points from onset to the end of the span, and the response uses 91 points from 20 Hz to 20 kHz, matching what the drawing does now.

The drawing code then has to call these builders, and its output should stay identical. I'm also noting in the header that callers load the parameter values into locals in argument order, so the reads happen in a fixed order. Tests should pin down the 2 ms boundary (exactly 2 ms is not shown), the point counts, the first and last x coordinates, and that the area closes at the bottom edge of b. They should also check the response when toneLevelDb hits -100.